The native `results_attributes` binding, which reports the root attributes a results file of a given run would carry, only understands single-series runs. It requires `seed` and has no way to describe an ensemble run with a list of `seeds`. `save` already accepts `seeds`, so the attributes predicted for an ensemble file cannot match the ones `save` writes. I want `results_attributes` to accept `seeds` the same way `save` does: with the same validation, the same error messages and the same rejection of giving both. Either argument should be optional, so callers can check an ensemble file's metadata.

Today `save` takes both `seed` and `seeds`. It passes `results_run` either the single seed or, for an ensemble, `py::int_(0)`, because every stream accepts seed 0 and it stands in for the rows during the checks. After that, `save` validates `seeds` inline. It rejects giving both with "give seed or seeds, not both". It requires a non-string sequence. It rejects an empty one. It converts each element through `seed_number` inside `judged` and pushes the result onto `options.seeds`. `results_attributes` has none of this. It takes only `seed`, which is required in the binding, and calls `results_run` with it directly. So `options.seeds` stays empty, and `cascade::results_attributes` describes a single-series file even when the caller means an ensemble.

The fix is to make `results_attributes` see the same `options` that `save` builds. I could copy the validation block into the second function, but that would give two copies of the error texts and rules that could drift apart. Instead I'll pull the block out into a helper that takes `seed`, `seeds` and the chosen generator and returns the vector of seeds. It returns an empty vector when `seeds` is None, so single-series callers are unaffected. Both `save` and `results_attributes` then assign `options.seeds` from it. The generator argument matters because `seed_number` checks each seed against the stream, and by the time the helper runs that stream has been resolved into `request.generator` by `results_run`.

Ordering is a subtle point. In `save` the "not both" check runs only after `results_run`, and I keep that order. If a caller passes both, `results_run` receives seed 0 in place of the real `seed` and checks it first, and only then does the helper complain. That matches today's behaviour for `save`. If seed and seeds are both None, the single-series path passes None to `results_run`, which presumably raises its own error or treats it as unset. I haven't checked which; that is existing behaviour for `save` and is worth a look. In `results_attributes`, the structured binding currently binds `const`, so I'll drop the `const` so that `options.seeds` can be assigned.

The binding for `results_attributes` has to change too. `seed` gets a default of None and a new keyword `seeds`, also defaulting to None, slots in before `generator`. This matches the parameter order of the C++ function, which gains `seeds` after `seed`. Because all these arguments sit after `py::kw_only()`, inserting a new one doesn't break positional callers. Any Python wrapper that forwards to `results_attributes` probably needs to pass `seeds` through as well. That sits outside this file and needs checking.

Edge cases stay the same as in `save`. A string is rejected as a sequence of seeds, and an empty sequence is rejected. A bad element is reported through `judged`, which probably attaches the element's position or context to the message. I should confirm the empty context `{}` still gives a useful message, but that is unchanged behaviour.

A test should pin down three things. First, `results_attributes` with `seeds=[...]` returns attributes that match what `save` writes for the same ensemble, whatever attribute names the seeds map to. Second, passing both `seed` and `seeds` raises ValueError with the same message in both functions. Third, an empty list and a string each raise the documented errors. A single-seed call should return exactly what it does today.